Drawing a control whose text is very long, such as a static text of tens of thousands of characters or a title of one unbroken word, is slow, because the whole string is laid out even though the frame shows only a small part of it. The same happens when a row of the control list elides a long text to fit its column. Drawing should cost about what the visible part costs. The picture must stay exactly the same, pixel for pixel, as drawing the whole text, including right-to-left text, multi-line titles and placeholder controls. This needs tests that prove it.

Today `drawControl` takes `control.string()` whole and hands it to the cell: `setTitle` for buttons, `setStringValue` for text fields, and likewise for the other kinds. The placeholder path draws `placeholderLabel(control)`, which is the four-character code, a colon and the whole string, with `Qt::TextWordWrap` in the frame. Qt lays out all of that text before clipping it to a frame of perhaps 100 by 30 points. A string of 40,000 characters therefore costs its full length on every repaint, while the frame shows a few lines at most.

The fix is to lay out only what can show. The renderer passes the cells a prefix of the text that is long enough to fill the frame's aligned rectangle, measured with the painter's font on the painter's device, since those are what the cells draw with. The placeholder gets a wrapped prefix built from its code and the text. The control list gets a prefix that elides exactly as the whole text would. A fixed character cap would be simpler, but it would either change what is drawn, when many narrow glyphs fit, or fail to bound the work, when the font is large. Measuring against the real frame and font keeps the output identical.

The risk is a cut that changes pixels. Word wrap can break differently if the cut falls mid-word. Right-to-left text lays out from the other edge. One unbroken word has no break at all and wraps or clips by character. A multi-line title must keep every line the frame could show, and some margin beyond, so that vertical centring does not shift. So "fits" has to be generous rather than tight, and the cut must never drop a line that would show.

In this test file I add `aLongTextShowsWhatFits`. Each row gives a tag, a beginning and a tail. The rows cover static text with words, the placeholder path through an `icon` tag, static text with a Hebrew tail, and one long word of `x` followed by a far longer run of `y`. The test renders the control with the beginning alone and then with the beginning plus the tail, and requires the two images to be equal. That shows the tail is cut before layout without changing anything.

Two more rows, a button and a text field of twelve long lines, have an empty tail. For those I also build the reference picture as drawing used to work. I prime the shared cell with `drawControl` on empty text, hand `sharedCell()` the full text, clear the frame to white and draw it at the same 10,10,100,30 rectangle in a 120 by 50 image. The long render must match that reference. This probably matches what `render` sets up, which I need to check. It pins down that, within text the frame could show several times over, nothing is cut.

For the list, `aListRowElidesAsTheWholeText` calls `ZPVisibleText::elided` with the view's font and checks two things. The result must be a prefix of the input. Eliding that prefix with `QFontMetricsF::elidedText` at the given width must give the same string as eliding the whole text. The rows are narrow, wide, a short text that fits, and right-to-left. The test needs the new header and `QFontMetricsF`. The inspector's own test separately confirms that editing keeps a long string whole, so the cutting stays a drawing concern only.